In the options dialog, checking the edit pane's fields and building a registration row from them happens only inside the add/update path. Other actions, such as the preview, need the same checked row, including its warning and focus on the bad field. That logic should be reusable without going through add or update.

Today `frmOption::addOrUpdate` does several things in order. It bails out if there is no `m_page`. It reads the editor's input and runs `F_CheckControls`. On failure it warns through the prompter and focuses the offending field. Otherwise it builds the row with `rowFromInput`, then replaces or adds it. I want to split the first half into its own member, `checkedEditPane`. It returns the row as an optional and gives nothing when there is no page or when a check fails. The failure case has already shown its message by the time it returns. I'll declare it in the header with a comment saying so.

I'm not adding a bool-plus-out-parameter variant; an optional keeps the "message already shown" contract in one place. `addOrUpdate` then just returns on nothing, and otherwise its behaviour for update and add stays the same. The preview path probably calls this new member, which still needs a look. In the tests, the two one-off held-listing file systems become one shared `HeldListing` that takes the listing number to hold at, 1 or 2. A test should pin down that a failed check warns, focuses the field, and neither registers nor previews.